The login tests on a server set up users and rights with whoever happens to be logged in. The shared test setup no longer fills in a default login name, so these tests need to create users as the administrator explicitly. They also need to stop relying on the seats' own rights to write rights rows.

Today addUserWithPassword calls Accounts::addUser and Accounts::setPassword under whatever G.LoginName holds. On a server, TestDb used to set that name to 系统管理员 when it was empty. That fallback is going away, and TestDb now only sets G.LoginProof. The helper will therefore save G.LoginName, set it to 系统管理员 for the add and the password change, and put it back afterwards, so that a test which logs someone in later still sees its own login. I restore it before the final select, which does not depend on the login.

In userNameIgnoresCase, calling Accounts::saveRights as the test's user is probably no longer a fair setup step once the seats' role is restricted. I will insert the SLevel row with t.asOwner instead, the way the op-log test now inserts SUser. The test should still show that checkLogin accepts the name regardless of case and returns the rights.